The benchmarks that drive the real window hang on first start, because they wait behind the terms window that a fresh home shows. One benchmark already isolates itself in a temporary home with quiet dialogs, but the terms are never agreed to there. Another benchmark touches the user's real home and has no quiet dialogs at all. Both should run unattended and leave the user's files alone.

Today this benchmark's main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a QTemporaryDir. After creating the QApplication it installs a local QuietDialogs. Its message is silent and its questions are declined. Because the home is new every run, nothing marks the terms as agreed, so the window probably waits on the terms window. The spell-check benchmark has the same problem and does not even isolate its home. I don't want to copy the same setup into each main, so I'm moving it into one shared header. A BenchHome object redirects the home in its constructor, so that must happen before QApplication is built. Its agreeToTerms, called once the application exists, installs the quiet dialogs and writes the first-run marker through FirstRun::writeMarker. Its destructor uninstalls the dialogs, which replaces the explicit Dialogs::install(nullptr) at the end of main.

Order matters. BenchHome is declared before the app, so it is destroyed after it, and the temporary directory outlives everything that writes to it. Messages now go to stderr instead of vanishing, so an unexpected dialog in a benchmark shows up in the output. I should still check that writeMarker writes under the redirected XDG paths and not somewhere cached earlier. A quick check is to run each benchmark binary with a fresh home and confirm it finishes without blocking on the terms window.